The program still asks for direct I/O permission on every real run, even where the kernel offers parallel ports through ppdev, so --access cannot pick ppdev. The kernel's parport list needs to be read reliably, with unreadable or out-of-range entries skipped, and covered by tests.

Today main calls RequestPortPermission on the port windows and falls back to a refusal. ChooseAccess already knows how to weigh ppdev against direct I/O, but nothing in the app feeds it the kernel's port list. The only reader is KernelPorts in the self-test code. It is tied to /proc/sys/dev/parport, stops at index 8, and accepts any number it parses. A zero base, or a value like 70000, would be cast into a PortAddress and truncated. I'll make one public ReadKernelPorts that takes the directory, so setup.kernelDir in the app, the self-test and a temporary test directory all share it. It scans indices up to 16, tolerates gaps, skips files that don't parse, and keeps only bases from 1 to 0xFFFD. main then routes through an OpenRealPorts helper and must call ppdev.ReleaseAll on both exits.

The test should pin these rules down. parport0 with "888\t1912" reads as 378, and the trailing field is ignored. The missing parport1 must not end the scan, so parport2 at 53248 still appears as d000. The "x" entry and the 70000 entry are dropped. A missing directory yields an empty list.